The Help button is meant to open the program's guide, but the guide is an old .hlp file that current systems cannot open, so it is handed to the desktop and nothing useful appears. The guide should become an ordinary HTML page shown in the program's own window. Pressing Help or F1 again must bring back that one window, restored if minimized, at its old size and place, and pulled back onto the screen if it has drifted off. The About box should also show which settings file is in use, and its version line should come from the program's real version.

Today TForm1::HelpButton1Click checks that HelpFileName is a file and passes it to QDesktopServices, and HelpFileName ends in ".hlp". The test pins that down: it compares HelpFileName with settingsFolder() plus "/lectoria.hlp" and checks only the not-found message. The About test builds TAboutDialog1 with two arguments and compares VersionLabel1 with a fixed "Версия 1.20.240226  от 26-02-2024г." string, because VersionText is a literal in the form's header.

The root problem is that a WinHelp file has no viewer on a modern desktop, so handing it to the shell does nothing useful. I am moving the guide to ".htm" and showing it in THelpForm1, a window owned by the form, through a static THelpForm1::open that returns false when the file is missing. The form keeps its existing message box for that case. I do not want an external browser either: I could not control how many windows it opens or where they go. VersionText now comes from AppVersion::text(), so the test can no longer hard-code a date. It checks that the text starts with "1.20." and compares the label with versionLine(VersionText), while versionLine itself is still checked against the fixed sample.

The About dialog gains a settingsFile argument and a SettingsLabel1 reading "Файл настроек: " plus the path. The test passes IniFileName and expects the suite's iniFile() there. AboutButton1Click passes IniFileName too.

For the help window, the test writes a small HTML page to HelpFileName and clicks HelpButton1. It then finds the THelpForm1 child and checks that HelpBrowser1's plain text contains "Версия 1.20". Next it sets a known geometry, minimizes the window and presses F1 on TreeView1, which I expect to reach the same help action. That must leave exactly one THelpForm1, visible and not minimized, with the same geometry. I use QTRY_VERIFY for the restore because un-minimizing goes through the window system asynchronously. The second edge case is a window left off-screen, for example after a monitor is unplugged. The test moves it 500 pixels past the right edge of its screen's available area and calls HelpButton1Click directly. The frame must come back inside that area with its 500×400 size unchanged, so the fix moves the window rather than resizing it.

Finally, the message count must still be 1 after all this. That proves none of the successful opens raised the "not found" box and only the first, missing-file click did. The test file needs QScreen for the available geometry and QTextBrowser for the browser's text. It needs QToolButton because HelpButton1 is probably a tool button, which click() needs the full type for. The ".hlp"-to-".htm" expectation changes in step with the form's constructor.